The ending tests do not cover three ways a run can end badly. In the first, the program runs as an ordinary user whose process limit another process of that user has used up, and then gets SIGTERM. In the second, the X display behind the window is stopped, the window thread is blocked on it, and then SIGTERM arrives. In the third, the simulator's stream breaks the protocol while a restart's exit is running. In each case the program should still run its exit steps once, save the learned stand and say why it ended. It should not hang or restart. We want these cases pinned down by the ending tests.

The parameterised ending test starts the real program against a fake simulator. It ends the run in one of several ways, then checks four things: the exit code, the single closing line, that there was no restart, and the "User closed" line. The checked code is always 0. Only displayGone gets its own Xvfb server. All other rows start the program as root or inherit the caller's user, with no resource limit. None of the rows puts the program where a thread cannot be made, where the window thread is stuck in an X call, or where a system error arrives during a restart's exit. The program side now handles all three. The exit falls back to running on the current thread when no new thread can start. It ends without the window when the window thread does not take the final close. It turns a restart into an end with code 1 on a system error. The end-to-end test needs to prove each of these.

For the thread limit, RLIMIT_NPROC does nothing to root, so the child has to drop to nobody (65534). It sets the limit first, then clears the supplementary groups, then sets gid and uid. It exits with 126 if that fails. PR_SET_PDEATHSIG is set again after the change of user because the change of user clears it. The program has to write into its folder, so I chown the test directory tree to nobody first, using lchown so symlinks are left alone. The limit is per user, not per process. A second nobody process can therefore fill it: a small Python script starts sleeping daemon threads with a 64 KiB stack until starting one raises RuntimeError, then prints "full after". I wait up to 60 s for that line and then send SIGTERM. After that, the log must hold the line "The exit cannot start its thread (Resource temporarily unavailable)…" exactly once, and the exit code must stay 0.

For the frozen display, I reuse the Xvfb setup from displayGone and stop the server with SIGSTOP. A stopped server would outlive the test, so a small guard struct sends SIGCONT from its destructor on every path out of the test. Simply stopping the server does not prove the window thread is stuck. So I poll the main thread's entry in /proc/<pid>/task/<pid>/syscall until it shows SYS_poll (guarded by #ifdef, since not every architecture has it) or SYS_ppoll. That is Xlib waiting on a full connection while traffic repaints keep drawing. If that does not happen within 120 s, I skip the test rather than fail it, because the buffer size is outside our control. Once it is stuck I note the time, send SIGTERM, and require that the exit code arrives in under 10 s. The log must also carry "The window does not answer (the display … is frozen?)".

For the protocol break, I load another flight to trigger "Exiting: RESTART". Then I send four raw bytes, {2, 0, 0, 0}, which the test treats as a message size no stream may carry. The expected closing line is the protocol-break message, and the exit code is 1. The log must hold "System error during the restart, ending instead of restarting" once and no "User closed" line. That matches the widened unit test in the exit tests. It also means the user-closed check must be skipped for this row, on top of the existing exemptions.

The test file needs new includes: grp.h, sys/prctl.h, sys/resource.h, sys/syscall.h and cstdlib. The three rows must be added to both the value list and the name switch.

Edge cases I keep in mind. The hog must run under the same limit and user as the program, or the count is not shared. lf_mainThreadCall returns -1 for "running" or an empty read, so a thread that is busy drawing never counts as blocked. The thread-limit and protocol-break log checks count lines, which also pins down that each of those messages is written only once.